The code that turns a UTC offset into "+hh:mm" or "+hhmm" text exists twice: once in the date-time formatting file and once in the time-zone file. The two copies can drift apart and print the same offset differently. Offset text should have a single implementation that both callers use.

Right now the date-time file has a file-local offsetText(offset, compact). It handles both the colon form and the compact form, puts "+" for zero and for offsets east of UTC, and prints hours as a / 3600 and minutes as a / 60 % 60. The time-zone file has its own offsetText(seconds) with the same arithmetic but only the colon form, and TimeZone::toText uses it for the standard offset and for the DST shift. I want one shared version in the civil calendar helpers, which both files already use. It will take the compact flag, and TimeZone::toText will pass false so its output stays the same. I could instead make one file call the other's copy, but a shared helper avoids adding a dependency between them.

The moved code keeps its sign handling and its 48-byte buffer. Leftover seconds beyond whole minutes are still dropped. The civil source now needs cstdio and the header needs string. The time-zone file no longer uses snprintf once its copy is gone, but its other code still needs a check before I drop cstdio there. Tests should cover zero ("+00:00" and "+0000"), a negative offset such as -5:30, and a DST shift in TimeZone::toText, so both callers are shown to produce the same text as before.